The hybrid-xref test in the PDF extended test suite relies on std::regex in two places. It uses a regex to find each "N 0 obj" object header when building a classic xref table, and a second regex to pull the "/Root N 0 R" entry out of the cross-reference stream dictionary. std::regex is slow to compile, heavy, and has implementation quirks across standard libraries. The test should build the same hybrid file and check the same things without depending on <regex>, so it stays portable and cheap to build and run.

At present the test reads the bytes of the generated file, cuts them at the last "startxref", and runs a std::regex over that body to collect the position of every "N 0 obj" that sits at the start of the file or right after a newline. From those offsets it writes a classic xref table. It then takes a 400-byte window starting at the xref stream offset and regex-searches it for "/Root \d+ 0 R", so the trailer can carry the same root. Everything else in the test is plain string handling, so the regex header exists only to support these two small scans.

The header scan maps onto std::string::find without trouble. I search for " 0 obj", walk backward over digits with std::isdigit (casting to unsigned char first), and keep a match only when at least one digit precedes it and that digit run starts at offset 0 or right after '\n'. That is the same acceptance rule the regex-plus-position check applies. Restarting each search at at + 1 lets every occurrence be seen. The number comes from the digit span through std::stoul, and the offset is the start of that span.

For the root I call find("/Root ", streamAt), assert that it is found, and take the text up to and including the next " R". This drops the 400-byte window. The search is no longer bounded, but the stream dictionary comes right after streamAt, so the first "/Root " found should be the one I want. I keep the assertion so that a missing root fails clearly instead of producing a broken trailer. Because the root is now a plain std::string, the trailer concatenation uses root directly where it used root.str().

On includes, <regex> goes and <cctype> comes in for isdigit. <map> is already used by offsets and should be included directly rather than picked up from another header. The test's checks stay the same: qpdf --check must accept hybrid.pdf, and the later checks that objects are taken from the stream keep working. If the offsets were wrong, qpdf would report it, so the existing check covers any mistake in the scan.